The calculation commands keep private helpers for argument errors, for reading a whole number, and for starting the component as a host does. A new busy-hour command family needs the same three behaviours. Make them shared by every command family so all report and parse the same way.

Today the calculation command file has its own anonymous-namespace copies of Invalid, WholeNumber and Start. The init file also has a private Invalid that throws AutomationError with kInvalidArgument and kSource. The busy-hour commands I am writing need all three: FindBusyHour reads an id with WholeNumber and reports a missing or ambiguous name with Invalid. A third private copy would let the messages and number parsing drift apart. So I declare them in the shared commands header next to ErrorReport and the look-ups. I keep one definition of each, outside the anonymous namespace in the file that already has kSource, and drop the calculation file's copies.

Start is too vague a name at header level, so it becomes StartComponent, and each calculation command calls that instead. Invalid keeps [[noreturn]] on its declaration so callers still compile without a trailing return. A test should check that a non-integral or out-of-range number yields nothing, and that a bad argument still produces error 5 with the description shown alone.